The explore-list benchmark reaches deep into the explorer's view layer. It builds the explore document and file view itself, pokes at the Qt tree view and its model, sets up the explorer window and config objects, and measures heap with glibc's mallinfo2. Every change to those view internals can break the benchmark, and the malloc header ties it to one C library. I want the benchmark to measure the same things, time to a painted list, entries shown and heap per entry, for local and remote folders, through a small explorer-owned entry point. It should be left holding only folder generation, timing and reporting.

Today the benchmark does everything itself. show_folder constructs a CExploreDoc over an ExplorerWindows that main builds from a CfgExplore and a CfgSettings. It creates a CFileView, resizes and shows it, and pumps QApplication events. It reads heap_bytes() from mallinfo2, then calls SetCurrentPath, forces a repaint of the details viewport and takes the elapsed time. It counts view.Rows() and marks the run invalid by setting seconds to -1 when the tree model's rowCount disagrees with that count. So the benchmark pulls in QApplication, QTreeView, config.h, exploredoc.h, fileview.h and malloc.h, and it threads the windows object through measure.

The cause is that the measurement needs view internals: how a document drives a view, what Rows() means, how the details widget is reached. None of that is the benchmark's business. I plan to give the explorer view module a bench-facing header, explorebench.h, with a function ExploreBench_ShowFolder(path, width, height) that returns an ExploreBenchShown holding seconds, entries and heap_per_entry. The code that knows the document, view and heap accounting then lives next to the classes it touches. If those classes change, the author changing them fixes the measurement in the same place. The benchmark keeps a one-line show_folder wrapper that passes kWidth and kHeight, so measure and its warm-up and rounds loop read as before.

I could keep the Qt code in the benchmark and only hide mallinfo2 behind a portable call. That would still leave the dependency on view internals that is the real problem. I could also keep passing an ExplorerWindows into the helper. But then main would still need CfgExplore and CfgSettings and the config header. The helper can probably own whatever window context it needs per call, which lets main drop those three objects and lets measure lose its windows parameter.

There are edge cases to preserve. The row-count consistency check must keep producing seconds of -1 on a mismatch, or the validity test in measure loses its guard. That test requires the local and remote entry counts to equal bare_count. The heap figure must still be the growth across the shown list divided by entries, and zero when there are none, so the KB/entry column is unchanged. print now reads heap_per_entry instead of bytes_per_entry and still divides by 1024. The first, discarded calls for the local folder and localhost:// path still warm caches before the timed rounds. Whether the helper still uses mallinfo2 internally, and what that means off glibc, needs a look when I write it.

While here I am lifting the file-ending table out of make_folder into a file-level kKinds constant with a short comment, so the generated mix is visible beside the other tuning constants. The generated names stay the same. The long median printf gets rewrapped to the column limit. The same formatter pass also touches a few unrelated files by rewrapping only, and I will leave their behaviour alone.

To test this, the benchmark should build without any Qt or malloc include of its own. For both sizes it should still report local and remote entry counts equal to the bare readdir count. A deliberately mismatched model should still surface as a failed run rather than a plausible timing. The output columns and header line should be unchanged.